When results also go to the system journal, each journal send happens on the results writer's thread right after the line is written. A slow or stuck journal therefore delays later result lines and their confirmations. Writing the results file must never wait on the journal, and the journal stays optional.

Today `CResultsWriter::Append` takes an optional `afterwards` callback. It runs on the writer's thread once the line is on disk, and what it returns comes back as `note` in `Appended`. `CStation` passes a lambda that calls `CResultJournal::Send`, which does a stat of the socket and then `sd_journal_sendv`. So the file writer and the journal share one thread, and every queued result line waits behind a journal call. That is the cause. The callback also makes the writer know about something that is not its job.

I'll take `afterwards` and `note` out of the writer entirely, leaving `Append(ticket, path, line)` and `Appended(ticket, error)`. `CResultJournal` becomes a QObject with its own thread and worker. It reports trouble through a `Missed` signal, and `CStation` turns that into a single `Notice`. The stored line now lives in the pending entry. When `OnAppended` sees the line is stored and the journal is on, it hands the line to the journal, so only lines that reached the file are sent.

The flag is renamed to `m_journalOn` so it doesn't clash with the `m_journal` member, and the include moves to the header. Edge cases: with no journal socket, `Send` emits `Missed` at once. Waiting entries are bounded, and the excess is dropped rather than held, since the file has every result anyway. Shutdown waits a bounded time for the journal thread and otherwise leaves it to process exit.

Tests should pin down three things. A line that could not be stored is never journalled. The missed notice is said only once. `Appended` still arrives with an empty error when the journal is absent.